Every reply, whether it comes from the serial line or from TCP slot 0, lands in one shared global read buffer. The code also relies on globals for the current port, protocol and active sensor. As a result, each link's reply gets mixed up with the others. Each sensor link should keep its own reply, so exchanges on different links cannot clobber one another and the code can say plainly which link a reply belongs to.

At present the frame header declares two global buffers. One is szWriteBuf, which holds the outgoing frame in bytes 0..35 and is never cleared. The other is szReadBuf, which holds the reply from byte 0. AwaitComReply reads into szReadBuf, and the TCP header calls it the receive buffer of the scope connection in slot 0. TakeTriggeredSerialFrame copies triggered frames into it too. Monitoring slots 1..8 already have their own buffers in szReadBufTCP, so what goes wrong comes from the single shared buffer plus the globals comport, comprotocol and aktSensor. Since the other files move reception into a per-link received buffer on SensorLink, szReadBuf now has no reader or writer. So I delete its declaration here and its definition in the defining file, and I update the header comment to say that a reply belongs to its link.

I keep szWriteBuf shared. Only one frame is built and sent at a time, and WriteFrameToCom still writes from it. I still need to grep for any other use of szReadBuf, such as scope or tool-window code, because the build will break if one remains. A test should check that a reply read for one link shows up only in that link's received buffer, and that a triggered serial frame copied for slot n stays intact while another link is exchanging.